Timers that come due at the same moment should fire in the order they were started, not in the order they were created or in some arbitrary order. Callers rely on this for predictable sequencing, and nothing in the suite guarantees it today.

The existing tests check that many timers due together all fire in one iteration. None of them checks the order in which those callbacks run. If the pending-timer structure breaks ties arbitrarily, for example a heap keyed only on due time, equal deadlines can come out in any order. A naive tiebreak on creation order or object address would also be wrong, because a timer can be created long before it is armed. The order people expect is FIFO by the moment start() is called, and that needs to be stated and held, whether or not the current queue already does it.

The test should make creation order and start order differ so the two cannot be confused. I create three COUNTDOWN timers with the same one-second interval and tag them 0, 1 and 2. I start them as 2, 0, 1. One step() should then fire all of them and record exactly 2, 0, 1. Each callback returns false, so no timer re-arms and skews the result. The timers are released at the end to keep the fixture clean.